The toolbars and menus are currently described in separate places, so a toolbar button and the menu item for the same action can fall out of step. Tooltips, keys and enabled states can drift between them. Both toolbars and the menus should come from one shared command description. The main window's toolbar test should check the standard bar against that shared source.

Right now the standard toolbar test in the main window suite walks the bar's actions in step with StandardToolbar::Buttons(). That list holds separator entries, so the test compares isSeparator() at each index and skips separators before checking key and tooltip. Once the buttons come from the shared command table, Commands::Buttons(Commands::Bar::Standard) probably returns only real commands, as pointers to Command. Separators become a layout matter on the bar and are not entries in the list. So I filter separators out of the toolbar's actions first with removeIf, then compare count, data key and tooltip one to one through the pointers.

The rest of the test stays as it is: each button still needs a non-null icon and empty text. The cost is that the test no longer pins where the separators sit. I think that is acceptable here because the toolbar unit test still checks the full left-to-right order with "-" markers. I include Commands.h for the new table.